When the camera follows a bike in a race that shows 3D models, it aims by the fixed aim point it was given rather than by the rider's actual eye. The onboard head view, the trailing views and the TV framing therefore drift away from where the rider's head really is as the rider leans and moves. The camera should aim by the rider's posed eye point whenever the race has models for the followed bike. It should keep today's behaviour in races without 3D data.

Right now PlaceOnboardHead builds the eye position as m_pTargetAim plus a rotated head offset. PlaceTrailing blends m_pTargetPos with m_pTargetAim to get its base point. FrameBikes centres its framing on m_pTargetAim. That pointer is set when the camera starts following and never changes to reflect the rider's pose. UpdateModel already computes the "VISTA" node's world centre into the bike view's Eye each frame. So the posed eye point exists, and the camera just never reads it.

I'll add one private accessor, TargetAim. When there is a followed bike and its eye point is available, it returns that eye point. Otherwise it falls back to *m_pTargetAim. Then the three call sites go through it. Patching each site separately would scatter the same fallback logic. Repointing m_pTargetAim at view->Eye when following is also fragile, because the models may be built or released after FollowBike runs. A lookup done each frame avoids both problems.

The edge case is the first frame. Eye starts as a default Vec3 before any UpdateModel has posed it, and aiming at it would snap the camera toward the origin. So the other side needs a flag on BikeView, set only when Vista is found and Eye is written, and EyePoint returns null until then. It also returns null when the race has no view for the bike. FollowPoint sets no target bike, so it keeps using the given aim. The race updates the viewed bike's model before the camera, so the eye point should be current for the frame. A test should check three things: the camera uses the given aim before any pose and without models, it uses the Vista position after UpdateModel, and FrameBikes centres on that same point.